When requests are piped into the tool's interactive mode from a script or file, it still prints a "> " prompt before every line. This clutters the output that scripts capture. The prompt should appear only when a person is typing at a terminal, and should be silent for piped input.

Right now the stdin branch of main writes "> " to out and flushes it once before the read loop. It writes it again after every line that readLineInto returns. This happens whether stdin is a terminal or a pipe, so any script that feeds requests in gets a run of prompts mixed into the session output. That output is probably what the script parses. I want to decide once, at the start, whether stdin is a terminal by calling isatty on STDIN_FILENO, which means including unistd.h. I keep the result in a bool and wrap the write in a small lambda so both call sites share the same check. Checking again on every iteration would gain nothing, since stdin does not change during the run.

The branch that takes requests from the command line never prompted, and it stays as it is. Blank lines are still skipped, and trimmed lines are still sent, in both modes. A test should run the tool with piped input and confirm that no "> " appears in the output. A manual check at a terminal should confirm the prompt still shows before each line.